Writing a waveform store out as an ASCII data file can take a long time, and today the user cannot stop it with Esc, STOP or SIGINT. A stop should leave any existing file as it was and report it once, with no "cannot create" error added on top.

The header declares `WriteASCIIDataFileUtil(p, name, store)`. It writes the active channels and their samples and answers 1 or 0. A failed write already leaves an existing file untouched. The writer has no stop check, though, and its caller `WriteASCIIDataFile` turns every 0 into message 319. Once a stop exists, that would put a write error on screen after the user chose to stop. So the caller has to tell a stop apart from a failure. I am adding an optional `bool* stopped` out-parameter, defaulting to nullptr, so existing callers still compile. On a stop the writer reports it itself, sets the flag, and returns 0. `WaveformLinkUtil` and the column writers get the same shape, so the signatures stay consistent across these utilities.

The header comment needs to say that a stop keeps the old file and sets `stopped`. The writer can probably keep the file intact by dropping the temporary file, the same way a failed write already does, but I still need to confirm that. A test should stop the write midway and check three things: the existing file is unchanged, `stopped` is true, and message 319 is not shown.